Opening a file through scripting has to keep working once the document controller reads a movie's facts off the model's thread and reports later. Today the scripting open expects that report to have arrived before it returns. When it arrives later, the script gets a generic "could not be opened" failure instead of the document or asset the file became. Scripting should wait for the real outcome and answer with that.

Right now ScriptingModel::open, once it has a URL, sets a default failure reply and calls m_controller.openDocumentWithContentsOfURL with a lambda that captures everything by reference and overwrites that reply. Then it returns the reply. This only works while the controller calls back synchronously. If the callback comes after open has returned, the script has already received the default failure, and the lambda writes into a reply that no longer exists. Blocking inside open until the controller answers would hold up the thread the controller has to answer on, so I am making open asynchronous. It takes an Answer, a std::function that receives a ScriptReply, and returns nothing. The lambda captures the answer by value so it outlives the call.

Every path has to call answer exactly once. A missing URL answers parameterMissing straight away. Inside the callback, an error answers eventFailed with its description, and an asset or a document answers with its specifier. The case with no error, no asset and no document used to fall through to the default, so it now needs its own explicit "The file could not be opened." failure. The header declaration and its comment change with the signature. Callers have to change too, and the controller's own tests probably relied on the same synchronous callback. The tests should wrap open in a helper that waits with QTest::qWaitFor for the answer. They should then check three outcomes: the description file resolves to the made asset, a missing movie gives eventFailed, and a plain text descriptor gives parameterMissing.